Issuing a receipt number is slow on larger books, because finding the next number reads every row of the finance2 schedule table. The TAX_NO column needs an index. Databases already in use, which are at schema version 2, also need to gain this index when they are upgraded, so that they end up matching a freshly created database.

Right now buildTables gives finance2 a single index, on FIN_NO. Any lookup by TAX_NO, such as working out the next receipt number, therefore scans the whole table. Adding an idx entry for TAX_NO to the finance2 TableDef is enough for new databases, assuming createVersion1 builds every declared index, which I expect it does. Existing databases are a different matter. They sit at schema version 2, and nothing they do will create the index unless I add an upgrade step. Following the pattern of addDueDateKey, I'll write a version-3 step called addReceiptKey and add it to kUpgradeSteps. The step doesn't rebuild the index definition by hand. It looks up the finance2 TableDef, finds the IndexDef whose columns are exactly TAX_NO, and runs indexStatement on it. That keeps the index name and shape identical to what a fresh database gets. If that IndexDef ever goes missing, the step simply returns true.

kSchemaVersion in the header has to go up to 3. If it doesn't, the new step never runs and fresh databases report the wrong version. The existing upgradeAddsDueDateKey test currently expects version 2 after upgrading, so it should compare against kSchemaVersion instead. A new test should take a database back to version 2: drop finance2_tax_no, set the version to 2, and check that compareSchema reports "finance2: index finance2_tax_no missing". Then it should upgrade and assert that the version is 3 and that compareSchema returns an empty list.